In the lab view, the Attention column is the last of the thirteen, after Failed. The reasons a teacher should act on a student ("No record for 15 min or more", "Failed a test today", or both) sit at the far right. On a narrow screen they scroll out of sight, and they are the last thing read on a row. The column is wanted right after Last record, before Lesson or unit, so that class, student, how long since their last record and why they need attention read together. No cell's content should change, only its place.

Today the LabColumn enum runs kLabClass, kLabStudent, kLabSince, kLabTitle, kLabActivity, kLabPercent and on through kLabPractice, kLabPassed, kLabFailed. It ends with kLabAttention just before kLabColumns. The kLabHeadings array follows that order, ending in "Attention". The rows the watch produces are laid out by these indices. The test helper Cells joins them with "|". So a row with no attention text ends in a trailing "|", and a flagged row ends with something like "Failed a test today; no record for 17 min".

The problem is only where the column sits. Attention is the one column a teacher scans for, and it is the least visible. The fix is to move kLabAttention in the enum to sit right after kLabSince, and to reorder kLabHeadings to match: "Class", "Student", "Last record", "Attention", "Lesson or unit", and so on, ending in "Failed". kLabColumns stays the count of thirteen, because nothing is added or dropped. I prefer moving the enum entry over keeping the enum as it is and reordering only at display time. Every consumer that indexes by LabColumn then sees the same order as the headings, and there is no second mapping to keep in step. The heading array and the enum must move together. If only one moves, the headings are silently mislabelled, which is worse than the current layout.

Anything that fills rows by position rather than by the enum name would break. Anything that assumes kLabAttention is the last column would break too, such as code that widens the last column or treats it as free text. I still need to look through the row-building code and any display or width logic for literal indices or last-column assumptions. Code that writes the row cells by enum constant should need no change. Any export or copy of rows keyed to column order will change its layout, and that probably deserves a check as well.

For edge cases, an empty attention cell no longer makes a trailing "|". It now shows as "||" between the Last record text and the lesson title, for example "now||C1 U1 L1". The long combined message "Failed a test today; no record for 18 min" now sits mid-row. The Diagnostic Test row already has an empty Result cell ("100||9"), and that stays as it is. The "before 08:50" and "before 09:14" Last record texts are unaffected.

The tests must be rewritten in the new order, and that is most of the work in this file. Every expected line in kDay moves the attention text from the end to the fourth field. That includes the 09:30 case, where the erase note appears alongside the unchanged rows, and the 09:33 case with the partial-record note. The expectations in OneClassIsIdleOnlyBesideItsOwnStudentsAndANewDayStartsAfresh also change: Cy alone in Geometry and Ann on the new day, both with an empty attention cell. The values themselves must not change: minutes, problem counts, practice percentage, passed and failed counts. That way the tests show the change is a pure reorder.

The tests should pin down the exact position of the Attention cell both when it is empty and when it is filled. They should also pin down the combined message, so a wrong index in the row builder shows up immediately. Because the old lines wrapped awkwardly across string fragments, I will write each expected row as one string.